Currency lookups for parties always run against the process-wide connection and company. They cannot use a caller's own connection, company or box title. The "bank/cash account if chosen, else customer" currency rule is also repeated by hand at each call site. Lookups should honour the caller's context, and that rule should live in one place.

Today fnGetCurrencyID(type, id) builds its SQL with companyId() and runs it through firstFieldOf on the ambient connection. For an invalid letter it shows the critical box with callerContext().MsgboxTitle. Code that already holds a CallerContext, such as the invoice header writer, cannot pass its own connection or company. setRates and the form both work out the document currency by picking "A" with the bank/cash account or "C" with the customer. I am adding an overload that takes a CallerContext and uses its connection, intcompanyid and MsgboxTitle. The old signature forwards to it with callerContext(), so existing callers keep working. Here I only forward-declare CallerContext instead of including its header.

I am also declaring documentCurrency(ctx, bankCashChosen, bankCashAccountId, customerId). Its callers pass in whether the bank/cash account is in use and chosen; the form's check is the combo being visible with a selection. It does not read any UI itself. An invalid letter still gives 0 with no query. A null connection should raise "Object required" rather than crash. Tests should check that the company in the SQL comes from ctx, and that documentCurrency picks "A" or "C" by the flag.